Several reports (graph, result, summary) open with the same two lines: the data file's title line, then the run date. Each call site writes them by hand in firstPass and analysisRead. The opening should be written the same way everywhere, so that a change to it reaches every report.

Right now firstPass writes the title and run.date as two separate calls to line on reports.graph. When isSeries(run) holds, it writes them again on reports.result. analysisRead does the same for reports.summary when titleBlock is true, and, within that same block, for reports.result when the run is not a series. That makes four copies of the same pair. If one copy drifts, for example the order or a missing date, one report silently looks different from the others. I'll move the pair into a small shared writer that sits next to writeStageHeadingLine in the report-writing module, with a declaration that documents what it does. Then the call sites just name the report sink.

Behaviour must stay byte-for-byte the same. The helper writes only the two lines. The endLine calls that follow in analysisRead stay at the call sites, because firstPass doesn't add a blank line. A test should check that each report still starts with the title line, then the date, in both the series and the non-series path.